The recovery store and the backup store each carry their own copy of the code that creates a data folder and makes only the newly created folders owner-only. The copies have already drifted apart. Both stores should follow one shared rule, so that a later fix reaches both.

Today `CRecoveryStore` uses a local `MakeFolder` that walks up from the target, collects every missing ancestor, calls `create_directories`, and then sets each collected folder to `owner_all` with `replace`. `CBackupStore::Save` repeats that same walk inline. The only real difference is the guard: `MakeFolder` tests `fs::exists`, and the backup copy tests `is_directory`. Errors from the individual calls are swallowed through `ec`, and the answer is simply whether the path is a directory at the end. I'll move one copy into the file-access module next to `SaveFileSafely` and `CanSaveFileSafely`, since it is the same kind of filesystem helper, and keep the `is_directory` guard. When a regular file sits at the path, the walk finds nothing missing and creation fails, so the helper returns false in both cases anyway.

The break at `step == step.parent_path()` has to stay so the walk stops at a root. The header declaration gets `[[nodiscard]]` and a comment, and both callers switch to it. The backup store adds the include; the recovery store's includes still need a look. The source file also needs `<vector>`. A test should check three things: freshly created nested folders end up owner-only, an existing parent keeps its mode, and a path occupied by a file returns false.